The About box shows the product name and version but not which folder the program is working in, so users can't tell where their data, settings and log go. It should show the working folder. Every wrapped text in the fixed-size box must stay fully visible.

The test in TestInfoCommands::aboutBox checks the window title, the ProductName and Version labels, the default OK button, the fixed size (minimumSize equal to maximumSize) and the picture. TAboutBox takes only a parent. I plan to give it an optional working folder and have it fall back to QDir::currentPath() when that is empty. It then shows the path with native separators in a wrapping, selectable label named "WorkingFolder", along with the licence label. The constructor signature changes, so its callers probably need a look. The test should check that the label ends with QDir::currentPath(). On Linux the native separators match, so endsWith holds.

A long path wraps into several lines. Because the dialog has a fixed size, a label could be cut short without any error. So for every word-wrapped label in the box, including the existing supplier text, the test should assert that its height is at least heightForWidth(width). It should report the objectName when this fails, so a clipped label is easy to find.